Logging on to the PIM folder fails with a bare E_FAIL whether contacts/ could not be created, a file sits where the folder should be, or the folder cannot be read. Users cannot tell what to fix. There is also no way to bring a vCard file from elsewhere into the book short of copying it by hand. Logon should report a distinct, meaningful error for each of these cases. Users should be able to add a vCard file, and the original file and existing cards must stay untouched.

Today `logon` runs `makePrivateFolders`, then returns E_FAIL if `contactsPath()` is not a directory, and E_FAIL again if `contacts_.load` fails. Callers cannot tell a missing folder from a plain file in its place or from an unreadable folder. I am splitting these cases. When the path exists but is not a directory, logon returns ERROR_DIRECTORY. When nothing is there after the mkdir attempt, it returns ERROR_PATH_NOT_FOUND. A failed load becomes E_ACCESSDENIED, because an unreadable folder must not look like an empty book. I will document these codes on `logon` so the connection layer can report them and retry once the user has fixed the folder.

For adding cards, I am declaring `addContactsFile(source, oids)` here with `<vector>` included. It reads the source up to `ContactBook::kMaxFileBytes` and rejects files with no card in them. It picks a copy name from the source stem, numbered as "name (2).vcf" and on, and never overwrites a file. If a file with the same bytes already sits under a candidate name, that file is reused. The method returns the oids of that file's contacts.

Tests should pin down several things. The file-in-place case must give ERROR_DIRECTORY, and an unreadable folder must give E_ACCESSDENIED when the tests do not run as root. Once the folder is fixed, start must succeed. The original file and existing cards must be left unchanged, a name clash must produce a numbered copy, and adding an identical file again must reuse the existing copy instead of making another.